When a host is shut down, messages sent to its peers just before the shutdown can be lost, because the channels close before their queued output has been written. Shutting down should first deliver what was already sent, from a server and from a client. A peer that reads nothing should delay the shutdown only for a bounded time.

Right now IPC_HostServer::Close sets m_bClosed and goes straight to CloseAll and closing the main service. Any worker channel in m_ChannelWorkerMap that still holds queued output loses it. A large payload, far more than one socket write takes, is cut off, and the peer never gets the whole message. The client's Close has the same gap. I want to wait on every worker channel before CloseAll. Channel is getting a NotifyWhenWritten that fires once the messages queued at that moment are out, or at once if the channel fails or closes. I'll put the waiting in a small shared helper used by both server and client: add the channels, then wait.

The wait has to be bounded. A peer that never reads must not hang the shutdown. The new cap on queued output fails such a channel only once its queued output grows past kMaximumQueuedOutput. The test should send a multi-megabyte payload from both a server and a client, shut down right away, and check the peer's digest. It should also check that a connected worker that reads nothing still lets IPC_ShutDown return true.